On new-generation Flymaster instruments a track download fails outright the first time a flight's memory dump arrives with bad check bytes. The message is "E205 Bad checksum | Parsing track log data", and if several flights are chosen, one damaged dump sinks all of them. Such damage happens on the line; the instrument's memory is whole. A damaged dump should be asked for again, a few times in all, before the download gives up. The user should see that it is being asked for again, and the final error should say how many times it came damaged.

Right now flymaster_read_track walks the chosen flight slots. For each one it reports "Requesting track log N", writes the track request, and reads. On new-generation instruments it reads a whole memory dump and decodes it with flymaster_decode_dump. If a dump's check bytes fail, the download ends with "E205 Bad checksum | Parsing track log data". The tests pin that: two cases in FaultsEndTheDownloadCleanly, and OneDamagedFlightOfSeveralFailsTheDownload, where the first of two flights is damaged once and the whole download fails. The old F1 block stream already copes with line noise. It asks for a damaged block again with B2, up to kMaxResends in a row. The dump path has nothing like that, and that gap is the whole problem.

The fix is to wrap the per-flight request-and-read in an attempt loop. Each pass reports status, checks for abort, discards stale input, writes the request and reads again. The first pass keeps "Requesting track log %". Later passes say "Track log % came damaged: asking again (%)" with the attempt number. I cap it at kDumpAttempts = 3 requests of one dump. When the last one is still damaged, the error becomes "E205 Bad checksum: the track log came damaged 3 times | Parsing track log data". One could instead retry only the damaged pages. The dump protocol is one request and one stream, though, so re-requesting the flight is the simple unit that matches what the instrument offers.

Only a checksum failure should be retried. A dump that falls silent mid-page still fails with its "Bad length (...)" message, so "dump byte lost" and "--silent-after" keep their expected text and stay at one request. On the block-stream path, read_block_track already retries internally. That path should also be requested only once, which is what "bad block for good" and "silence mid-stream" expect. Abort must still be honoured before each re-request. Because every pass discards stale input, a tail left over from the damaged dump cannot leak into the next read.

For the tests, FaultsEndTheDownloadCleanly drops its wall-clock timing check and instead counts the flight requests the simulator saw. These are requests starting with "$PFMDNL,2", which is a flight request and not the list request. The count must be 3 for the two damaged-dump cases, whose message becomes the shared kDamagedThrice constant, and 1 for every other case. The old several-flights test becomes DamagedDumpIsAskedForAgain and runs twice. With badBlockOnce on flight 0, both flights must arrive whole, the point count must equal the sum of both flights, and the statuses must include "Track log 1 came damaged: asking again (2)". The two flights are placed half an hour apart so they join into one track log and the sizes simply add. With badBlockAlways, the download must fail with kDamagedThrice and an empty track, since the other flight alone is no success.

The simulator's header comment needs a line explaining the damage handling. It should say that bad blocks are asked for again with B2, with five in a row failing the download, and that a damaged dump is requested three times in all. The simulator itself probably needs a way to damage a dump only once versus every time. badBlockOnce and badBlockAlways appear to serve that, but I should confirm they apply per request rather than per session.

A fault-injection test elsewhere currently lets a stall before the first answer pass with only a status line. It now requires an error message for every failing line, stalls included. I should check that the stall path really reports an error such as "No valid response from GPS" before tightening that assertion.